In the cap detail drawings, a dimension text that sits on a centre line is pushed aside to whichever side is nearer. When both sides are the same distance off, as for a "2X60" centred exactly on a support, it always goes right. The two halves of a symmetric detail then no longer mirror each other. In such a tie, the text should move away from the middle of the detail so the halves read symmetrically.

Today MoveTextOffCentreLines opens the aligned dimension and, for the centre line it clashes with, works out two candidate shifts. One is right, which puts the text kOffCentreLine plus half its width past the line. The other is left, the mirror of it. It picks right whenever the absolute value of right is less than or equal to that of left, and it only moves the text if the result still fits between the dimension's ends. A text centred on a support gives two equal shifts, so the `<=` always sends it rightward. On the left half of a detail that pushes the text toward the middle, while on the right half it goes outward, which breaks the mirroring.

The fix is to treat near-equal shifts as a tie. I compare the absolute values with the existing kSameX tolerance, because exact float equality would not survive the text-width arithmetic. In a tie I decide by which side of the detail middle the centre line lies: rightward when c.x is at or beyond detailMiddle, otherwise leftward. When one side is clearly nearer, that side is used as before. For this the function needs the detail's middle. The caller in DrawHalfDetailChain already has m_dDetailMiddle, so I pass it through. Any other callers of MoveTextOffCentreLines need checking for the new argument.

A centre line exactly at the middle breaks the tie rightward, which matches the old choice. The fit check still applies unchanged, so a tie that does not fit leaves the text in place. A test should use a symmetric detail with texts centred on supports on both halves. It should confirm the left text moves left and the right one moves right by equal amounts, and that a clearly nearer side still wins.